Every link entry point clears the last API error itself, and `OpenAPI` also reaches straight into the call-document parser to read a handle. The clearing should happen once, where the exports meet the caller. The link layer should not depend on the call-document code. Callers must still see exactly the same codes and last-error behaviour as they do today.

Today `OpenAPI` starts with `ClearAPIError`, takes the `g_opening` lock, and returns 1 at once if the API is already initialized. Otherwise it runs `Attach`. `Attach` throws on empty text. It takes the text as the handle when it starts with "KARVO", and otherwise asks `HandleFromCallDocument`. A throw becomes `kCodeException`. If the state is still uninitialized the call returns 0; if not, it clears the error and returns 1. The same leading `ClearAPIError` is repeated in the data-set, SQL, CSV, menu and controls functions. I want that clearing done once, probably in the exported wrappers, so I am dropping it from these bodies. For `OpenAPI` I am also removing the direct `xmldoc` dependency. `Attach` and `OpenAPI` will take a `CallDocumentHandleReader`, and the export side supplies the real reader. The messages header moves from `link/` to `messages/` at the same time.

I keep the trailing `ClearAPIError` on success, and I comment on why it is there: the reader may leave a message of its own, and an open API should report none. The export wrapper still needs a look, to confirm it clears before the call and passes the reader. The threads test should now go through the exported `::OpenAPI`. It should still get 1 when replacing the block object while a request holds the old one. A test should also pin down that a successful open leaves no error, even after the reader set one, and that a throwing reader yields 0 with `kCodeException`.